When a scroll view's content inset shrinks while the content is at rest, for example when a pull-to-refresh area closes its inset, the content can stay stranded outside the new scrollable range. It should move back into range, animating when the inset change happens inside View::animate, and report the scroll to the delegate.

Today setContentInset only stores the new insets and calls setNeedsLayout. The bounds origin, which is the content offset, stays where it was. If a pull area has scrolled the view to a negative offset and then closes its inset, the origin now sits below minimumContentOffset. Nothing pulls it back until the user touches the view again. I want the setter to clamp the current origin into the range from minimumContentOffset to maximumContentOffset and write it back with setBounds. That way the move rides along with any enclosing View::animate. Then I call contentOffsetDidChange and the delegate's scrollViewDidScroll, so observers hear about it the same as any other scroll.

I skip the clamp whenever dragging_, tracking_, decelerating_ or animating_ is set. Those paths probably settle against the new range themselves, and forcing the origin mid-gesture would fight them. When the origin is already inside the range I return early, so a no-op inset change does not send a spurious DidScroll. The header comment on setContentInset needs rewording to describe this. Tests should check that closing an inset at rest clamps the offset and sends exactly one DidScroll. They should also check that an in-range offset is left alone, and that the offset is not changed while dragging or decelerating.